The command line that works out a personal month from a birth date should reject a day that its month lacks, such as 31 April or 29 February of a common year. It should use exactly the rule and the message the main window uses, down to the space before "!" in the 30-day-month text. Today that check only works on the window's list positions, so the command line cannot share it and would need its own copy that may drift. Dates outside the lists should still name no date and pass, as they do now.

Today the day check is a private DayExists on BirthDetails. It treats a datePosition or monthPosition outside 0 up to kDaysInList or kMonthsInList (exclusive) as naming no date and passes it. Otherwise it builds a std::chrono year_month_day with position plus one as month and day. The year becomes kCycleStart plus the year modulo kLeapCycle, which keeps it inside the calendar's range at the same place in the leap cycle. ValidateBirthDetails then chooses kFebruaryDayWrong when monthPosition equals kFebruaryPosition, and kThirtyDayMonthWrong otherwise.

The command line reads ISO text into 1-based year, month and day numbers, not list positions. I could have it build a BirthDetails and call ValidateBirthDetails. That would mean inventing names and year text just to get past the empty checks, and turning numbers back into positions. I would rather expose a check on a plain CalendarDate that returns the message or nothing, declared in the validation header. The window then converts its positions into numbers and calls it. The February test moves inside the check and compares the month with 2, so the position constant gives way to kFebruary. The header has to include the numerology header, probably where CalendarDate lives.

The conversion from position to number needs care. Adding one to a position near INT_MAX would overflow. So I clamp with std::min to the list size before adding one, which leaves it just past the list, still outside, and still passing; this needs <algorithm>. Negative positions need no clamp: -1 becomes 0, below 1, and passes as before. Larger negatives only move further from overflow. For negative years the remainder lies between -399 and 399, so the shifted year stays in range. The new check passes a day or month below 1 or above the list sizes, which matches the old position bounds after the shift.

The existing test already walks every year, month and day and checks ValidateBirthDetails against the Gregorian calendar. Inside that loop it should also call the new check on the same numbers. It should assert that a message comes back exactly when the day does not exist, and that the message is the literal February text or the 30-day text with its space. That pins the two paths to one rule and one wording.